The test that checks which SDL the running program loads is flaky. It looks at the process's memory maps once, at a fixed moment after start. On a loaded machine the dynamic loader may not have mapped the libraries yet at that moment, so the test fails even though the program is fine. It should judge from everything it could observe while the program runs, not from one instant. It should still confirm that SDL 1.2 is present, that SDL2 appears only when the compat build is expected, and that the run ends with exit code 1.

Today TheProgramRunsOnTheExpectedSdl starts the program with --record into an empty folder, sleeps 150ms, and reads /proc/<pid>/maps once. It asserts that /libSDL-1.2.so is there and that loadsSdl2 matches compatExpected(). The program spends about half a second looking for files before it gives up, so 150ms is usually enough. On a busy machine, though, the loader may still be mapping libraries when the single read happens. Then the maps lack SDL 1.2, or lack SDL2 in the compat case, and the test fails for reasons that have nothing to do with the build. A longer sleep only moves the race and risks reading after the process has exited.

My plan is to poll instead. While program.running() holds and a deadline of 10s has not passed, I read maps every 10ms. I OR each result into sawSdl12 and sawSdl2 so any single look counts. Once a library is mapped it stays mapped for the life of the run, so "seen at any point" is the right question. The maps read may come back empty if the process exits between the running check and the read. In that case I skip it as the failure text, and I keep the last non-empty maps for the messages. I switch the SDL 1.2 check from ASSERT to EXPECT so the SDL2 check and the exit-code wait still run.

The test should still pin down three things: SDL 1.2 is seen, SDL2 is seen exactly when compatExpected() is true, and waitFor(10s) returns 1. I also update the comment above the test to explain why it polls.